Dragging the scrubber's playhead to the far right end of the groove sometimes gives a position one short of the slider's maximum instead of exactly the maximum. A position sitting at the full length can then creep back from the end. The right end of the groove should always map exactly to maximum(), and very narrow sliders should still map every value to the left end.

Today updateLayoutValues precomputes mValueScale as the float ratio of the slider's range (maximum() minus minimum()) to the groove's value span (mGrooveMaxValue minus mGrooveMinValue). constrainValueToSlider then multiplies the clamped offset from mGrooveMinValue by that ratio and truncates to int. The ratio is usually not exactly representable, so at the groove's right end the product can land just below the range and truncate to one less. The result is then bounded to minimum() and maximum(), so that rounding loss shows up as a point of maximum() minus one.

I plan to compute the mapping inside constrainValueToSlider and divide before multiplying. At mGrooveMaxValue the quotient is exactly 1.0, so the product is the range itself and the right end gives maximum(). The cached mValueScale member and its header declaration are no longer needed, so I drop both. This also stops the conversion from depending on a value that is probably only refreshed in updateLayoutValues. A groove span of zero still gives a scaled value of 0, which is then bounded to the range, keeping the narrow-slider behaviour. A test should check that a value at mGrooveMaxValue yields exactly maximum() for several widths and ranges, that the left end yields the bottom of the range, and that a degenerate groove gives the bottom of the range too.